When the program's own voice is on, the window leaves results to it and does not pass them to the screen reader. If a word's sound file is missing, or the audio device is absent or fails, the user hears nothing at all, yet the reader stays silent too. A blind user then loses the result. The window should tell the screen reader whatever the voice could not say. A reading counts as heard only when every word was found and a working device actually played it.

Today `AudioBackend::playSync` returns nothing, so nothing above it can tell whether sound came out. `QtAudioBackend::playSync` simply returns when `start` fails, and a sink that errors or never processes a sample looks the same as a good play. `QtSoundOutput` also drops words whose files it cannot find, without reporting it. The keypad's announcements only know that a voice is configured, not that it spoke. Checking file existence at the keypad would catch missing words but not a dead device. So the playing layer itself has to report what happened.

I'll change `playSync` to return a bool that is false when nothing was heard. In `QtAudioBackend`, it returns false when `start` fails. Otherwise it is true only if, after waiting, the sink reports no error and `processedUSecs()` is above zero. `QtSoundOutput` then records, for the last synchronous sequence, whether every file was found and every play returned true. It exposes that as `lastReadingHeard()`, and the keypad can fall back to the screen reader when it is false. Every implementer must follow the new signature: the test `SlowBackend` with a `deviceWorks` switch, the benchmark's `NullSink` returning true, and the GUI tests' `Loudspeaker` that works or fails on request.

The flag must be reset for each sequence. A failure must not stick, and a success after a failure must read true again. With no audio stack at all, the answer must be false, not a stale true. The sound-output test should pin down a table of cases against one backend: all files present with a working device is heard. A missing last word, a sole missing word, or a failing device is not heard. A sequence with a different existing file is heard or not depending only on the device. The no-audio-stack test should check that nothing counts as heard.